Many test files each define their own small helper that turns a UTF-8 literal into the ANSI string the code under test expects. One shared test-support header also defines the same helper, inline in the test namespace. That makes about a dozen identical copies. If the conversion ever has to change, every copy has to be found and edited, and a copy that is missed would drift unnoticed. I want a single shared definition that all tests use, with no change in how any test behaves. The PDF gallery test's local picture-saving helper should also get a clearer name.

Today each test translation unit declares `std::string U(const char* utf8) { return Utf8ToAnsi(utf8); }` in `sg::{anonymous}`. These include the PDF gallery test, the certificate names test, the error row and errors list tests, the SMTP form and send-mail tests, the message form tests, the update check test, and others. The shared test-support header, which sits in `sg::test` next to the record, settings and dataset helpers, carries its own `inline` copy. All of them do the same one-line call to `Utf8ToAnsi`. Nothing is wrong with the behaviour. The problem is only that the same definition is repeated.

I put the helper in one small test-support header that holds only the ANSI literal conversion. It is declared `inline` in `sg::test` so that many translation units can include it without breaking the one-definition rule. That namespace is where the existing `inline` copy already lives, so tests that used it through the bigger header keep the same qualified name. I pull the conversion out into its own header rather than making every test include the big shared one. Most of these tests have no use for record builders or datasets, and dragging those in just for a one-liner would be heavy.

In each test I replace the local definition with `using test::U;` inside the anonymous namespace. Because that namespace sits inside `sg`, `test` resolves to `sg::test`, and every existing unqualified `U("...")` call keeps working unchanged. The big shared header drops its own definition and includes the new one. Any file that reaches `U` through it still finds the helper. I keep the `base/text/Ansi.h` includes where files already have them, since those files may use other conversions directly. Any other test file with its own copy of `U` still needs a look, so that no duplicate is left behind.

In the PDF gallery test I also rename the local `Save` to `SavePicture` at every call site. That helper differs from the one-line `Save` in the other gallery tests. It passes an error string out and wraps the call in `EXPECT_TRUE` with the name and error in the failure message. A name distinct from theirs makes that difference plain and probably avoids confusion with other `Save` names now reachable in that file. The renamed helper behaves exactly as the old `Save`.

No new test is needed because behaviour must stay identical. The existing suites pin it down. The strings the tests compare, such as Czech labels, error messages and file names, must convert byte-for-byte as before. Gallery pictures must still be written under their same names. The whole test tree must still build without ambiguous-overload or redefinition errors.